The header comments for render_frame and Mount leave out how pixels are encoded and how guide pulses move the field. Without that, drivers and tests have to read the implementation to learn byte layout, binning and pulse directions. These contracts should be written down in the header.

Right now render_frame's comment only gives the output size and says the function is thread-safe. It does not say what RAW8, RAW16, RGB24 or Y8 bytes hold, how binning combines charge, or what flips do. Mount's comment says pulses run "at the guide rate" but gives no rate and no axis directions. Anyone writing a driver or a guiding test has to reverse-engineer these. I'll spell them out in the header. RAW8 is the ADC's top 8 bits. RAW16 is the value shifted to the top bits, little-endian. RGB24 is B, G, R order. Y8 is luminance. Bins sum charge, and colour sensors bin same-colour pixels and keep the mosaic unless mono_bin is set. Flips mirror the window. Pulses run at half sidereal, with RA along x and Dec along y: east moves the field +x, west -x, north -y, south +y. I'm stating this as the intended contract, and the implementation should be checked against each claim.

A companion source file is also dropping an include of <bit>, probably a small cleanup there. I should check that nothing in it still needs that header. Tests should pin down each of these claims: RAW16 byte order and bit placement, the BGR channel order, bin sums with the mosaic preserved, and the sign of each pulse direction. Then the comment can't drift from the behaviour.